When an image set or image is released, sprites sleeping in the world's object grid still point at it, because only live objects are told to drop it. Every sprite that can hold the set or image needs to let go, so that a sprite woken later does not draw freed image data.

Today CImageMgr::ForgetImages walks CDynamicMgr's object list. For each entry typed ORVTYPE_SPRITE or ORVTYPE_MULTISPRITE it calls ForgetImages, and the CMultiSprite override passes the call on to its children. That list only holds live objects, so sprites parked asleep in the world's object grid keep their pointers. Rather than add a second walk over the grid here, I want one sprite visitor on CDynamicMgr, ForEachSprite. It should probably cover live and sleeping sprites and multisprite children alike. The sound and animation managers need the same sweep, so they can reuse it too. With the visitor reaching children, the CMultiSprite override goes away and becomes a plain ForEachChild. Otherwise children would be visited twice.

The visitor takes a plain function pointer and a void* context, so the lambda must not capture anything. I pack pSet and pImage into a small local struct and pass its address. The existing early return when both arguments are null stays. A test should release a set while a sprite that uses it is asleep in the grid, wake the sprite, and check that it no longer refers to the set. It should check the same for a multisprite child, and that each sprite is visited exactly once.